The progress window and the start window learn the interface language through a callback that returns a bare integer. A language switch must still reach both windows, but the language should be passed as the typed language value the rest of the program uses, not as an untyped number.

Today main hands TWaitForm and TStartForm a lambda capturing app that returns app.language() as an int. The forms call it at each use, so a switch from the Lang menu is seen. But the value is an untyped number, and every caller has to write a closure just to say "the current language". The constructors are moving to take a const Language& and hold it as a reference (TStartForm passes it on to its start sequence). That keeps the "read at each use" behaviour without a std::function. So main can simply pass app.language() to both windows.

This only works if app.language() returns a reference to the app's own stored language, not a copy or temporary. I need to confirm that, or both forms end up holding a dangling reference. Lifetime matters too. In main, app is constructed before both forms, so it outlives them. Test fixtures that build these forms need a Language object that lives at least as long as the form, such as a member declared before it. The test that switches languages should check that the existing wait window's CancelBut text changes to "Остановить" after Lang1 is triggered.